Windows in this toolkit ignore files dragged in from the desktop or a file manager. The main form should accept dropped local files and add them to the job list exactly as "Add files" does. Other forms should be able to opt in through DragAcceptFiles, as on Windows.

The bridge's eventFilter currently handles mouse, key, focus and enter/leave events, and everything else falls to the default branch. No client widget calls setAcceptDrops, so Qt never delivers drag events. The window's private state has no flag for whether files are accepted. I'm adding an AcceptFiles flag to TWinControlPrivate. HandleNeeded will apply it when it creates the client, and DragAcceptFiles will set it afterwards if the client already exists.

The drag handler OnDrop, declared here with a forward declaration of QDropEvent, handles DragEnter, DragMove and Drop. It has to accept the entering drag, or Qt never sends the drop. It keeps only URLs that are local files, converted from UTF‑16 into WideString, and ignores the event when none are left. I'm dispatching WM_DROPFILES rather than calling a form callback directly, so that it follows the existing WndProc pattern: TWinControl does nothing with it, and TForm turns it into OnDropFiles. Tests should pin down that nothing arrives before opting in or after opting out, that web URLs are filtered, that non-ASCII paths survive, and that the order is preserved.